Tests for the simulator are gaining scenarios, such as the device-information HTTP port and developer-mode refusals. They need to make plain TCP connections and HTTP requests, and to prepare a TV that trusts the signed sample. Today the sample preparation lives privately in one test file. These helpers should be shared so that each new test does not copy them.

Right now the raw-link helper can only open the packet link. The RawLink constructor creates the socket, connects to loopback, and throws "cannot connect to tvsim" inline. The link test file holds its own readyToInstall, plus kAppId and kUploaded. That function writes the author and distributor CA PEMs derived from the sample's signature files, stores the zipped sample under the state folder's fs path, and returns the trust and verify-time arguments. Other tests will need the same setup and plain connections. Some of those will check that a port refuses or resets a connection. So the connect step should become its own function. It should return -1 and preserve errno rather than throw, which lets a test inspect ECONNREFUSED versus ECONNRESET. RawLink then uses it and keeps its throw.

I'm adding a small httpGet that sends "Connection: close" and reads until EOF, with a 10 s poll bound so that a stalled server cannot hang the test. It parses the status line and splits the body at the blank line. It throws when there is no HTTP answer. Keeping it minimal is fine for a test server. I'm moving the sample constants and setup into the header, renaming them kSampleId and sampleReadyToInstall, and the link test switches to those names.